In the memory dialog, pressing Read sends its request straight to the device and waits for the answer. If the device stays silent, the window is frozen for the whole reply timeout. A read can also overtake writes that are still waiting in the command queue, so it can show a stale value. Read should never freeze the window. It should run after the writes queued before it, so that reading a word just written shows the written value.

Today the read_btn branch of CMemWrWnd::OnClick calls mDevice.Get_MemData(address). That sends DSP_MEM_DATA through Get and blocks the UI thread until the reply comes or the wait runs out; the planned comment calls this the reply's ten seconds. The write button probably already goes through the queue. If so, a read issued right after a write goes out directly, ahead of the queued write, and returns the old word. The fix is a queued variant, Get_MemDataQueued. It logs the request the same way, then calls SendOrQueue with CMD_DSP, DSP_MEM_DATA, OP_GET, the same BuildMemData payload and REPLY_WAIT_MS, so the read joins the queue in order. I pass false for the last flag, which I take to mean "don't wait", though I should check what it does. When IsQueueEnabled() is false the queue takes no commands, so the variant falls back to the blocking Get_MemData and the read still happens. I keep the old Get_MemData in place for other callers rather than change its meaning, and the header comment should state both behaviours.

The test needs to pin two things down. First, a write of 0x1234 to 0x30 followed by a read shows 0x00001234 in data_edit, which proves the read came after the write. Second, after draining the queue and making the fake device silent, clicking Read returns in well under the timeout; I'll assert it takes less than 500 ms.